Auto Rotate leaves photos alone when their Exif Orientation is one of the mirrored values (2, 4, 5 or 7). It counts them as correctly oriented, so they stay mirrored on disk and other software that ignores the tag shows them wrong. I want Auto Rotate, from the command line and in the window, to make every Orientation from 2 to 8 upright and unmirrored in one write, with the tag set to 1. Each result should look the same in an Exif-aware viewer as its source did. The summaries should count these photos as rotated.

Today the decision rests on VYRAngleForOrientation. It maps 3 to 180, 6 to 90 and 8 to -90, and everything else, the mirrored values included, to 0. A 0 counts the photo as upright, and it is skipped. The tests follow that. In the recursive walk fixture, the card folder's summaries report two photos as already upright, and one of those is a photo tagged 5. Only five files are expected to turn.

The engine side is being widened. A new transform table covers all seven lossless operations: flips for 2 and 4, transpose for 5, transverse for 7, and the quarter and half turns. The write step now accepts any orientation code, not only quarter-turn codes. The grid shows a mirrored photo with its mirror already undone, so the angle still reported is the turn that follows the mirror: 5 gives -90 and 7 gives 90. My job in this test file is to make the expectations say so and to add a check that does not just repeat our own table.

In the walk test I give the tag-5 photo a name ending in "mirrored.jpg" and put it in the turned list, with angle -90, between IMG_10 and the sub folder. The dry-run expectation now keeps the first four lines instead of three, since the non-recursive pass sees one more turn. The summaries go from 3 rotated and 2 upright to 4 and 1, and from 5 and 2 to 6 and 1 in the recursive runs. The final idempotence run stays at 7 upright, because the photo tagged 5 ends at 1. IsTurned gains an optional in_mirrored flag. When it is set, the expected picture is the original mirrored left-right and then turned by the angle. It still requires Orientation 1 on the result and a maximum difference between 0 and 6.

That check is only as good as my reading of Exif, so I also want an independent check. In the new allEightOrientations test I write photos tagged 1 through 8, each probably with distinct content from its seed, and keep untouched copies in a separate folder. I run --auto-rotate on the card folder and require the output to end with a summary of 8 considered, 7 rotated and 1 upright. Then each result must carry Orientation 1 and must render like its kept source. For the rendering I use ImageMagick's convert with -auto-orient to PNG, with a 60-second wait. I fall back to QImageReader with auto-transform when convert is not installed, or when it fails or returns a non-zero exit code. Both renderings are converted to RGB32 so the pixels compare directly. An outside viewer is the real definition of "looks as before". If I built the expectation from our own table, a wrong transpose-or-transverse choice would agree with itself and pass.

I only pin the summary's tail there, not the per-file lines. How the command line words a pure flip such as tag 2, which has no turn after the mirror, is probably still open, and this test is about pixels and tags. I use endsWith so the check does not depend on that wording. The difference allowance stays at 6, as elsewhere. Tag 1 also goes through the comparison, and it should come out byte-identical in appearance since it is left alone.

Things I should still look at are the window's counters and log lines for mirrored photos. Those now go through the mirror-pending path, and that path refuses when the file's mirror changed after it was shown. It could use its own test, though it is outside this file.